When the debugger stops at the very first instruction of a function, the first parameter shows a wrong value. At that point the argument is still where the caller passed it, not where the debug file says the function keeps it. Arguments and the values of expressions should show the caller's actual value.

Today the Evaluator resolves a local symbol only from the debug-file record: its space, registers, or stack offset. SDCC, however, passes a function's first parameter in DPL, DPH, B and A, least significant byte first. The function's prologue then copies it to its home location. So when the PC sits exactly on the function's start, that home location does not hold the caller's value yet, and we show stale data. I will let the evaluator know it is at entry by giving it the name of the first parameter. The lookup then reads that symbol from the passing registers 0x82, 0x83, 0xF0 and 0xE0. It takes at most four bytes, and only as many as the parameter's size.

The override applies only when the name matches, the symbol is Local, and it belongs to the scope function. Other variables with that name must resolve as before. Engine::evaluatorAt sets it only when the PC equals scope->start and the function is not an ISR, since an ISR gets no passed arguments. Functions with no parameters are skipped.

The test should cover the small and large models and --stack-auto. It should also cover function breakpoints and a step into a call, checking both arguments each time.